The [UTF8] section of the binary file gives each text, font, group or description its whole UTF-8 string. Nothing in the section shows whether an entry is intact. If its kind, index or bytes were damaged, or it was copied over from another record, it is still taken as the string and quietly replaces the right one. Each entry should carry something that lets a reader detect this. Older readers must still read these files the way they do now.

At present an entry in the UTF-8 section is a kind byte, an int32 index, an int32 length and the bytes. The header's comment says older readers skip the section by its length and keep the Latin strings. Within the section, the only thing that ties an entry to its record is the index, and nothing shows if it has been corrupted. I'll put a check entry after each string entry. It has a new kind, kCheck, the same index and four bytes, and those bytes are the CRC-32 of the string entry exactly as stored: kind, index, length and bytes. Readers that predate this probably skip unknown kinds already, so a new kind keeps them working, where changing the layout of the entry head would break them. I'm using the standard zlib/PNG CRC so anyone can compute the same value from outside.

The writer's count becomes twice the number of entries, with each check written right after its string. I'll declare Crc32 and Utf8EntryCheck beside kUtf8EntryHead so the writer and the reader share them. A section with no check entries has to be read as it is today. Tests should cover a round trip, a flipped byte, a changed index or kind, and an older section that has no checks.